Tapping on the emoticon picker assigns touches right at the boundary between the first and second emoticon to the wrong cell: the column edge lands one pixel too far right. The mapping should put that edge one pixel earlier. Separately, the activity-button composer test is timing-sensitive and should wait for the actual expected button state.

The FaceGrid test pins the boundary between index 0 and index 1 at x=58/59 on row y=1. The correct edge is one pixel earlier, so x=57 should still hit index 0 and x=58 should hit index 1. The hit-testing code probably uses an inclusive comparison, or rounds where it should truncate. I still need to check how it computes the column. The other cases stay as they are: x=15 and y=0 miss, and far cells such as 1105 → 87 and 1150 → miss. They guard against the fix shifting every column instead of correcting only the edge.

In the composer test, each case waits only for adButtonVisible, with a 5000 ms limit when a visible button is expected and 300 ms otherwise. When the button should be hidden, the wait just runs out and the assertions go ahead. When the title arrives later than visibility, the title check can race. I will wait until both visibility and title match the expected case, using the default timeout. The EXPECT lines then report any mismatch clearly.